The test and benchmark sources around the entry-file code are not in the layout that the project's formatter produces. Include blocks follow several hand-made groupings: a file's own header sometimes comes before Entry.h, and Qt, gtest, standard and system headers sit in separate blocks. Some long initializers and expectations also run past the column limit or are wrapped by hand. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file tests entry-file saving and loading. Its top lists EntryFile.h and EntryFileIo.h before Entry.h. Below that come Qt headers in one block, then gtest, then csignal and functional, and the POSIX headers last. Further down, the rlimit test declares `struct rlimit saved {};` on one line. The BadFilesLoadToAWellDefinedResult table has two rows whose byte strings are wrapped by hand, with the count and flag pushed onto a second line. None of this is wrong, but it is not what the formatter produces, and the sibling test, benchmark and dialog files show the same drift.

The fix is to run the formatter and accept its output rather than tune the configuration to match the existing habits. The formatter's output comes out as follows. Local quoted includes come first in alphabetical order, so Entry.h moves ahead of EntryFile.h. Angle-bracket includes merge into one sorted block, so csignal, functional and gtest/gtest.h land ahead of the Qt headers while the sys/ and unistd headers stay at the end. The empty brace initializer is split over three lines. The two table rows are rewrapped so that the name sits alone on its line, followed by the string, count and flag on the next. Keeping the formatter as the single source of truth matters more to me than keeping the old grouping.

I have to make sure the reordering changes nothing. The test headers should not depend on include order, but a file that relied on an earlier include would fail to compile, so the build is the check. The table's byte strings, counts and flags must stay byte-identical; rewrapping only moves whitespace between literal pieces. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.